The windows are being reworked so that they no longer expose their controls as public members. Tests reach for controls such as InputText, FindIt, UseNMEA, CPort and Text1 directly. They need another way to find a window's controls by the names the windows were designed with, and a missing control should fail the test clearly.

This shared test header currently holds temporary databases and settings stores, PrintTo overloads for QString and QColor, and a way to read a listing file back as lines. The tests themselves reach straight into windows through public members like window.InputText or setup->CPort. The main window and the GPS setup window (now GpsSetupWindow, with private portBox_ and so on) are hiding those members behind their own API. So the tests need to locate controls some other way. Every control keeps its designed objectName, so I look them up by that name.

I add a template, Named<Control>(window, name), which calls findChild with Qt::FindDirectChildrenOnly. This means a same-named widget nested deeper, or a child window, is not picked up by mistake. If the lookup returns null, it reports EXPECT_NE with the name, which is why gtest is now included here. It still returns nullptr, so the caller may crash afterwards, but the message names the missing control first.

I put it in namespace tormark rather than tormark::test. That way the tests, which already call Named unqualified, probably find it through their using-declarations. Each test file then has to replace its member access with Named lookups, and the windows have to actually set those object names. That is what the tests pin down.